Committing a hive has two problems with how it holds others off and checks the file just before writing. When the write lease cannot be granted because someone else has the file open, even briefly and only for reading (a backup tool or an indexer, say), the run gives up at once and cannot tell that case apart from a file system that offers no leases at all. It should wait a bounded time for the other open to go away, and report "in use" separately from "no lease". The final check should also stop failing just because the folder's path has changed, as long as the name in the folder the run opened still leads to the loaded file.

Today `HoldOthersOff` checks `LeaseHoldsHere`, ignores SIGIO if it is at its default, and calls `fcntl(F_SETLEASE, F_WRLCK)` once, returning a bool. A failure with EAGAIN/EWOULDBLOCK means another open of the file exists, which is often brief. The code treats it like any other failure, so the caller cannot tell "someone is reading right now" from "this file system has no leases". I want a three-way result: held, no lease, or in use. I also want a bounded wait before giving up. The flock wait elsewhere already loops with pauses, so I am moving that loop into a shared `RetryWhileBusy` beside `FileCalls` and using it for both. The lease takes `wait_milliseconds` by value and passes its address as the budget. The pauses go through `Calls().Pause`, and the lease call goes through `Calls().Lease`, `LetOthersIn` included, so a test can change the world while a run waits. I considered making the caller retry, but the caller would have to copy the same loop.

After the retry, EWOULDBLOCK means the budget ran out, which I report as `InUse`. Any other errno, such as one from a file system that refuses leases, becomes `NoLease`, and so does a failing `sigaction`. EINTR is retried too. With a budget of zero or less there is exactly one try.

The final check in `AsLoaded::Unchanged` also compared the open folder against a `Stat` of the folder path. Everything the commit does goes through `folder_fd`, so a renamed or re-linked parent path should not abort a commit whose file is untouched. I am keeping only the `Fstatat` of the name within `folder_fd`, with AT_SYMLINK_NOFOLLOW, against `file_`. As a result `Place` loses its `folder` member, `FileCalls::Stat` goes away, and every caller that builds a `Place` needs updating.

Tests should cover a fake `Lease` that fails with EWOULDBLOCK a few times and then succeeds, which should give Held. One that keeps failing should give InUse once the budget is spent, and another errno should give NoLease. A renamed folder path should still pass the check, while a replaced name should fail it.